kelo-host builds the settings a run uses (the filter's defaults, then any settings files, then each --set) and writes them out for --save-settings. That logic should be one reusable step, so every command applies them in the same order and saved files match.

The settings code already has the pieces. DefaultSettings gives the descriptor's defaults, ApplySettingsFile and ApplySetting layer files and assignments on top, and FormatSettings turns a FilterSettings into text. The order matters because later sources override earlier ones: defaults first, then each file in the order given, then every --set. If each command (probe, cube, save) builds that chain itself, one of them will probably drift in order. Other commands are also becoming small callable functions such as Describe, Probe and WriteCube. So I give the settings code one function that returns the settings in effect, and another that writes them to a PlannedFile through WriteWholeFile. The header then needs <vector> and the file-plan header for PlannedFile.

With no files and no assignments, the result is just the defaults. A bad line in a file or in a --set should keep throwing SettingError from the apply calls, with nothing caught here. The command-line caller probably still needs to switch over to these functions.

Tests should pin down three things. A --set beats a file value. A later file beats an earlier one. Saving and then reading the file back as the only source gives the same settings.